The benchmark helpers can report timings, ratios and memory, but they cannot tell how long the window stops responding during a slow operation. They also offer no simple way to wait for an asynchronous result while the event loop keeps running. Responsiveness regressions therefore go unmeasured, and benchmarks that need to wait have to hand-roll their own loops.

This header declares the benchmark helpers: max, report, reportRatio and the memory readings. None of them looks at the event loop. To measure UI freezes, I want a meter that a benchmark creates before the work starts and reads afterwards. It runs a precise 10 ms QTimer and records the largest gap between ticks beyond the expected 10 ms. I hide the QTimer and QElapsedTimer behind a pimpl State, which keeps the Qt timer includes out of this header. The lambda captures the raw State pointer, and the timer is owned by that State, so they are destroyed together. reset() re-baselines the last-tick time so setup work is not counted. longestStallMs() clamps at zero because timer jitter can make a gap come in slightly under 10 ms.

For waiting, waitUntil runs processEvents in small slices so timers, including the meter's, keep firing. It sleeps briefly so it does not spin the CPU. If the timeout is reached it returns timeoutMs. A test should pin down that a deliberate block is reported as a stall of about the right length, and that waitUntil returns the timeout when the condition never becomes true.